The spring tank model sits in its own namespace, `springrev`, and its parameter struct is called plain `Params`. The rest of the amplifier code lives in `r318`. The tank should be part of the amplifier's namespace, with a parameter type name that says what it is. Callers and tests would then read consistently, and the generic `Params` name would not clash or confuse.

Right now the tank header and source open `namespace springrev` and declare `Params`, which has 24 slots filled by `Params::fromSlots`. `Core::designTank`, the benchmark and the tests reach across with `springrev::` qualifiers, or a `using namespace springrev`, while everything else is `r318::`. If I only moved the code into `r318` and kept `Params`, a bare name like that inside the amplifier's namespace could easily collide with, or be mistaken for, some other parameter set, probably. So I'm renaming it to `TankParams` as part of the same move. `Spring`, `Tank`, `springsFor` and `fastTanh` keep their names.

Every use has to follow. That means the `Spring::design` and `Tank::design` signatures, the `params` member, `fromSlots`, the Core call site, the benchmark, and the tests, which includes the `springrev::fastTanh` qualifiers. The parts table comment for P101–P124 currently says "in the order of springrev::Params", so it should name `TankParams`. No behaviour changes. The existing tests pin the result down: defaults read from the component table, and cascade blocks matching sample by sample bit for bit.